The 16-bit and 32-bit integer reads of the record file reader each repeat the same overflow handling, and only the 16-bit case has a test. Both should behave the same way: an out-of-range number fails as an overflow that names the file and the line where the item stands. A 32-bit case should prove it.

Right now readInt16 and readInt32 have the same body. Each one saves line_ before readDouble moves past the item. It then calls CInt or CLng, catches RuntimeError and throws it again as ErrorKind::Overflow, adding " (file name, line N)". The only difference between the two is the converter and the return type. I want one private template helper in the class header that takes the converter and returns auto, so each type keeps its own return type and its own "16-bit"/"32-bit" text. I rejected routing readInt16 through readInt32 and narrowing afterwards, because that would lose the 16-bit message. A std::function would add indirection for nothing. Because the helper lives in the header, the header has to include runtime_error.h. Passing CInt and CLng by name also needs them to be unoverloaded, which I should check.

readDouble's BadData errors still happen outside the try block, so they keep their kind. Only conversion errors turn into Overflow. The test should read 7 from line 1, then 3000000000 from line 2 in "long.zuv". It should expect Overflow with "long.zuv", "line 2" and "32-bit" in the message.